The date helper struct Day, and the data-generation code around it, do not follow the project's formatting conventions. Some member functions squeeze several statements onto one line, and some expressions run well past the usual line length. That makes the code harder to read and review. It also means running the formatter over these files produces unrelated noise. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In Day, year(), month() and firstOfMonth() each pack a declaration of y, m and d, a call to ymd and a return onto one line inside braces. The computation of last in plusMonths also overflows the line: it subtracts the day number of the first of the month from that of the first of the following month. Other files carry the same style, such as the one-line enum declarations and the wide initializer tables for species and qualities, and the comments with two spaces before //. The project's formatter evidently refuses single-line functions with several statements and wraps long lines.

I apply the formatter's layout instead of reshaping things by hand. For example, I keep ymd's out-parameters rather than making year() return a struct, because any change of logic would turn a pure style pass into something that needs review. Short single-expression functions such as weekday() and lastOfMonth() fit on one line and stay as they are. Nothing semantic changes, so the existing date tests, such as month-end clamping in plusMonths and weekday for negative day counts, should pass unchanged. A formatter check over the file should then report no differences.